In the property tool window, a numeric field shown in a prefixed unit such as МГц reads a typed prefix on top of its own unit. "1,3 Г" in a МГц field becomes 1.3e9 МГц instead of 1.3 GHz, so entries like "1300000 к" or "1,3e9 Гц" give nonsense. Whatever the user types, "1,3 ГГц", "1300 М", plain "1300" and the rest, should mean the same frequency. A number typed beyond the field's limits is quietly clamped today. The status line should say what was typed and what was set. Leaving the program with an unconfirmed edit should show the window's value again, as Tab does.

Right now Sync hands the spin edit the window's value exactly as it is, in the window's own units, and calls SetUnits(Q(c.units), 0). For a "МГц" field the edit's base unit is therefore "МГц" itself. When the user types a prefix, the edit applies that prefix to this base, so "Г" scales the number by 1e9 a second time. The cause is that the unit string still carries a prefix, and the edit has no way to know this.

The fix is to give the edit the true base unit ("Гц") and the prefix as its display exponent (6). The edit then holds hertz, shows "800 МГц", and reads any typed prefix once, against hertz. I rely on TOltSpinEdit::SplitPrefixedUnits, which only splits against a list of known bases, so "дБм", "Ом" or "м" stay whole. When it returns false I keep the units unchanged with exponent 0, which is today's behaviour. Making the edit ignore prefixes would be simpler, but users could then no longer type "1,3 Г" at all, and that is the input I want to work. The other simple route, rewriting the window's values in hertz, would touch every controller. So the conversion stays in the view, and each built row remembers a scale of 10^exponent.

Every value that crosses the boundary has to be scaled. In Sync the range, increment, value list and current value are multiplied by scale, and the value comparison uses c.value * k so the edit is not reset for nothing. In the Accepted handler the value goes back as v / Scale(i). Scale guards the index and falls back to 1. SetUnits is called before SetRange, so the range is set only after the edit knows its units. An unlimited field (minimum == maximum) keeps the infinite range, unscaled.

For the limits, the edit now emits Limited(typed, kept) after it confirms a clamped number. I turn that into a translated notice with FormatArgs and TrSarvena, naming the caption and both values as the edit would show them through TextFromValue, so the units read correctly. I pass it to m_window->UserLimited. The handler checks m_syncing and that i is still a valid control index, in case the controls were rebuilt.

For focus, editingFinished already restores the window's value when focus moves to another widget in the same window. When the program loses focus altogether, focusWidget can still be the edit, so the check above does not catch it. I defer a check with QTimer::singleShot(0) and call Sync only if QApplication::activeWindow() is null by then. A message box is still an active window inside the program, so typing survives it. A Return handled during the delay has already sent its value, so the later Sync just shows it. I also return early on m_syncing at the top of the handler instead of folding it into the condition.

The tests should pin that each of "1,3 Г", "1,3 ГГц", "1.3 G", "1300 М", "1300 МГц", "1300", "1300000 к" and "1,3e9 Гц" gives exactly one validation, a window value of 1.3e9, the text "1300 МГц" and an empty status. An over-limit entry such as "9000" should go as the limit with one validation, and the status line should say so. The existing view test needs updating: the edit's GetValue is now 8e8 while its text reads "800 МГц". The Cyrillic input has to be typed key by key with explicit text, because QTest has no key names for those letters.